When the report files cannot be written and the observer picks "Directory" in the box that follows, the change-directory dialog appears, but the report files are still written to the working directory as before. The choice should take effect: later attempts should write the report files into the chosen directory. The settings and temporary files should stay in the working directory.

Today WriteAcceptedFiles passes HostReportFileSystem() both to AlreadyReported and to every WriteReportFiles attempt. On kOtherDirectory it calls ChooseReportDirectory(), which returns nothing. The dialog only moves the process's current directory, so whatever the observer picks is never recorded. It also shifts where the settings and temporary files go. I want ChooseReportDirectory to return the directory that was picked and put the current directory back straight away. It should return nothing when the observer cancels or the directory is unchanged. The pick goes into a global reportDirectory, which is empty for the working directory. InitVars and the test reset both have to clear it.

In this file, a small ReportFiles() helper builds the file system with ReportFileSystemIn(reportDirectory). It is called again on each pass, so once a directory is picked, the very next retry uses it, and so does AlreadyReported on later observations. A cancelled dialog leaves reportDirectory as it was. Retry and anything else other than Directory or Give up just loop. Tests should cover a retry that finds an unfinished journal, so the observation ends up in each file once.